Names are coloured by our own rule, in which only ^0 to ^7 are codes and every other byte gives white. The game server and its players use a different rule: a caret followed by any ASCII letter or digit is a colour code, and ^8 comes out black. As a result, names we render can differ from how players see them in game. We need a way to walk a name's colours exactly as the game does.

Today codeColour maps '0'..'7' into an eight-entry table and returns white for anything else, and walkColours walks a name under that rule. The game does not work that way. For it, a caret is a code whenever the next byte is an ASCII letter or digit. The colour is then (byte - '0') & 7 taken over the same eight colours, so ^8 wraps to black and letters land on some entry. I would rather not alter codeColour or walkColours, because other code such as visibleColumn's caret counting probably depends on the current rule. So I am adding a parallel game-rule walk with its own predicates. I am also moving kCodeColours to namespace scope so both colour functions share one table, and I am adding kBlack beside kWhite.

In the walk, the colour starts white and a code consumes two bytes while drawing nothing. A caret followed by punctuation, by another caret, or by nothing is drawn. For that last case I still need to check what name.at returns when index + 1 is past the end. Tests should cover ^8 giving black, ^9 giving red, letters, a lone trailing caret, and ^^ drawing a caret.